A sheet's festival note for a day is produced through a member pointer into the lunar engine, and it takes date text. The CLI has to build an engine and load its tables just to get the same notes. Wanted: the note a sheet writes comes from a plain function of a calendar day. That way any caller, the ICS export included, can reuse it without setting up engine state.

Today SheetKind::day_note is a pointer to a LunarEngine member that takes a DateText. So every builder needs a live engine with its tables loaded, and every caller has to turn the date into the short text form first. The ICS path in the CLI is the clearest cost. It creates an engine, calls LoadCalendarTables when festivals are wanted, and then calls SchoolDayNote and SolarTermName on it. The lunar side is moving to free functions over std::chrono::sys_days (SchoolNoteOf, CalendarNoteOf). So I am turning day_note into a plain function pointer over sys_days, named DayNote. I am also dropping the engine include from this header.

With DayNote in place, TermEvents can take sheets::kSchoolCalendar.day_note directly, with nullptr still meaning no festivals. AppendDayRow drops its engine parameter. The two SheetKind definitions point at the new functions. Sheet builders that call day_note through an engine still need updating. A test should check that the ICS festival events and the day rows give the same notes as the sheets, and that a day with an empty note adds no festival event.